Today the GUI server takes any widget named "GuiMouseCursor" under the GUI root as the mouse cursor, even a plain label. That cursor then behaves like an ordinary widget. It reports the mouse as over it when the pointer lands inside its rectangle, so the GUI can think it is being hovered, and it does not follow the pointer. The cursor lookup should accept only a real mouse-cursor widget. That widget should move with the mouse, keep its fixed size, never count as being under the mouse, and be drawn after everything else.

At present GetMouseCursor returns an nGuiWidget held in an nRef<nGuiWidget>, so nothing checks what kind of widget sits at "/res/gui/GuiMouseCursor". The existing test builds an nGuiLabel there, hides it, and expects the lookup to show it. It then expects IsMouseOver to be true at (0.3, 0.3), inside the label's rectangle, and false at (0.9, 0.3). That expectation is the problem itself: the pointer is "over" the very thing drawn at the pointer, so hover state and probably IsMouseOverGui get polluted.

I want a dedicated cursor type, nGuiMouseCursor. I will narrow the server's API so that GetMouseCursor returns it and refMouseCursor becomes nRef<nGuiMouseCursor>. The drag box gets the same treatment and becomes a typed nGuiDragBox rather than a widget that merely should be an "nguidragbox". I could have kept the generic widget and patched hit testing for that one name, but a typed class gives the cursor its own placement and a SetFixedSize. It also lets the lookup reject wrong classes instead of trusting a name. The header note also says that once the cursor is looked up it draws after everything else, and the server's draw order needs to do that.

The test should pin down four things. A label at the cursor path is not returned, and the label is released before the real cursor is made. A real cursor that was hidden comes back shown. After each move and frame, the cursor's rect sits at the pointer with a 0.1 by 0.1 size. It never reports mouse-over, and the GUI as a whole does not report the mouse over it. The edge case to watch is the cursor living outside the root window's tree, so it must get moves from the server rather than through normal tree routing.